Repeated requests for static export files currently reuse file descriptors opened by earlier requests, checked against the disk each time. Each request should instead get the file opened fresh, exactly as a first request would. The lookup already done for that path should still be reused.

Right now `rota_estatica` takes an `ArquivosAbertos*`. `arquivo_do_disco` stores an `ArquivoAberto` holding the shared descriptor, the `stat` info, the type and the cache flag. On a later request for the same path, `conferir` decides whether that descriptor can be served again. That means descriptors stay alive between requests, and correctness depends on the check matching what a fresh open would see. I'd rather keep only what is expensive to recompute: which candidate the search settled on, its content type and `cache_longo`. I'll put those in a `CaminhoConhecido` inside `CaminhosConhecidos`.

On a hit, I reopen the remembered candidate with `abrir_sem_links`, `fstat` it, and require `S_ISREG`. If any of that fails, I return nothing, and the route probably falls back to the full search, which handles index.html, 400 and 404. Paths resolved through a link are never remembered, because `conhecido` is nulled on that branch. So reopening without following links gives the same answer the first lookup gave.

The header's parameter and comment change accordingly. `atender` in the other header switches to `CaminhosConhecidos*` too, and its callers still need a look.

Tests should pin down three things. After a rename swaps the file, the new bytes are served. After deletion, the fallback response comes back. A path reached through a symlink is still served, but is never taken from the remembered entry.